Today the player cannot start at all unless libavfilter is present, even though only the tempo-changing playback feature needs it. It should start and play normally without it, losing only time-stretching, which matters on systems that ship FFmpeg without the filter library.

Right now TimeStretch calls avfilter_graph_alloc, avfilter_get_by_name, the buffersrc functions and avfilter_graph_config directly. avholders.h pulls in libavfilter/avfilter.h and defines FilterGraphPtr around avfilter_graph_free. That ties the whole binary to libavfilter at link time. I'll route every filter call through the FilterLibrary accessor instead, which probably resolves the library at run time. I'll keep a pointer to it in `filters`, and give the graph its own GraphFreer that frees through FilterLibrary::get()->graphFree. FilterGraphPtr and the avfilter include then come out of avholders.h. Anything else that still uses FilterGraphPtr needs a look. A shared deleter would bring the direct symbol back.

The edge case is a missing library. The constructor allocates the graph only when `filters` is non-null. After that, build() has to fail cleanly, so that sink stays null and pull yields nothing. The deleter runs only on a non-null graph, and that implies get() succeeded, assuming get() returns the same answer each time. A test should cover both sides. With the library present, the output should match the current tempo behaviour. With it absent, construction must not crash and must produce no sink.